The player profile screen has tests for how its tabs, list, links and actions react to clicks. Nothing yet checks what the screen builds when it opens. That covers the tab captions, hints and style, the twelve entries in the history list, the hints on the team and country links, and which widgets are registered in the screen's widget block. It also covers how a custom series differs from a career: fewer tabs, a season tab renamed for the series, no club links. I want these checked in both game modes so a regression in how the screen is built gets caught.

Entering the profile screen through its record's enter callback builds a CProfileWidgets and registers its members in g_profileBlock. Per the existing test names, the current tests cover frame reactions of tabs, lists, links and actions. I believe none of them pins down the static setup: caption strings, hints, mi_style, the history list items and their ids, or which widgets land in the block. A typo in a caption or a missed registration would likely slip through, because the reaction tests drive the widgets directly.

The setup branches on the game mode, and that branch is what I care about most. In a career all six tabs are made, plus the Actions tab and its menu. In kGameModeCustomSeries only tabs 0, 2 and 3 (Details, Career Stats, Season Stats) should be made, and tab 3 is captioned "International Series Statistics" instead of "Season Stats". The club links (teamSpots) should be hidden in a series. The country links stay visible in both modes. So the test loops over mode 1 and kGameModeCustomSeries, with a SCOPED_TRACE on the mode so failures say which pass broke.

I check membership by searching g_profileBlock.mvp_widgets for each widget's address. That is a better way to say "made" than reading some visibility flag: a tab that is never made in a series should simply not be in the block. For the widgets common to both modes I test a sample: header, web page button, history scroll and list, release dialog, the first and last team spots, a country spot, and the first and twentieth form spots. Listing every array element would add noise without catching much more.

For the history list I assert exactly twelve items, with texts running from "First Class Batting" to "T20I Bowling" and ids 1 through 12 in order. I also check the list's initial caption and its hint "Select data to view". The release dialog must start hidden, with the caption "Are you sure you want to?" and Yes/No buttons. The initial header caption is "Details".

The country link visibility depends on data. I give player 3 a club via mi_nhTeam = kClubA and a second nationality. That way countrySpots[1] has something to show, and teamSpots[0] would be visible in a career. Without this setup the visibility checks could pass vacuously. I am assuming the profile is opened on player 3, as the fixture helpers probably arrange; that still needs a look.

Finally, I set g_profileTab to kProfileTabSeason and call showProfileTab to confirm the header text follows the mode. In a series it reads "International Series Averages". In a career it begins with "Current Season: ", and the suffix likely depends on the season, so I only check the prefix. Each pass ends with the leave callback. SDL runs on the dummy driver at 1024x768 as in the neighbouring tests, and g_profilePictureShown is reset before SDL_Quit so later tests start clean.